DECODE does not follow Oracle's typing rules today. In Oracle, the comparison is made in the type of the first search value, and the answer takes the type of the first result. Our translation matches loosely, so these cases go wrong. DECODE(5, '5', …) should match as text. DECODE('05', 5, …) should match as a number. DECODE('x', 5, …) should raise ORA-01722. DECODE(2, 1, 'um', 2) should give the text '2'. DECODE(2, 1, 10, 'x') should fail with ORA-01722. Migrated queries rely on this behaviour, so results and errors have to match Oracle's.

Right now `decode` builds a CASE in which every WHEN calls `ora_eq(e, s)`, and each result and the ELSE are passed through unchanged. `ora_eq` matches NULL to NULL and compares numbers numerically. It has no notion of which side sets the type. So '05' against 5 and 5 against '5' come out according to whatever `ora_eq` does with mixed operands, and never according to Oracle's rule of converting to the first search value's type. The results also keep their own SQLite types, so the answer can be typed from the first result or from some other branch.

I can only learn the types at translation time when they are literals. So I split the raw argument ranges with `splitCommas` and classify a lone literal as String or Number, counting a leading minus sign as part of a number. Anything else counts as Group, and for Group I leave the comparison on `ora_eq` as it is. An empty string token is not classed as String, presumably because '' is NULL in Oracle.

For comparisons, a text first search value selects `ora_eq_text`, and a number selects `ora_eq_number`. These are new scalars that convert both sides, and the number one raises 1722 on non-numeric text. For results, when the first result is a literal, any branch whose literal kind differs from it gets wrapped in `ora_to_char` or `ora_to_number`. I skip that wrapping for NULL and for the first result itself. A result that is not a literal, such as a column, gets wrapped too, which is intended, since Oracle converts it the same way.

Both functions must be registered, and the header comment needs updating. The tests should cover text and number matching, TYPEOF of a mixed DECODE, and the two 1722 cases.